In years where 小寒 falls before 1 January, such as 1582 and 837, the `terms` command prints a broken date like "01--5". The calendar views also never mark that term. Print the real December date of the previous year instead, and show the term on that December day.

Today the CLI `terms` output for 1582 prints 小寒 as "01--5", a negative day in January. The term's instant, -4.11296, lies before 1 January, but the formatting assumes it falls in the requested year. SolarTermOfDay has a related gap. It only checks terms j and j+1 of the date's own year, where j is 2*(month-1), so a December day can never match the following year's 小寒. The month view misses it too. Before 1582 this term can fall in late December: 26 December 1581 and 31 December 836.

For a December date I will also try terms 0 and 1 of year+1, which keeps the lookup to a fixed list of candidate pairs. The CLI should print such a term as a December date, 12-26 for 1582 and 12-31 for 837, while keeping the fractional value as is. I also want tests for the 1582 reform days, 霜降 on 24 October and 冬至 on 22 December, so the skipped ten days stay accounted for. Another test should check that 1 January in 1582 and 837 carries no term.